The fish data test only checks each fish kind by itself: a kind's shadow and frames, drawn in a frame of their own, reach the driver in one call. A real tank shows fish of many kinds at once, and they overlap as they swim, so that check says nothing about whether the tank as a whole stays in a single call. If kinds sat on separate sheets, overlapping fish of different kinds would split the batch and cost calls every frame. The test should pin down that a tank with fish of every kind, overlapping each other, still draws in one call.

Today the test loops over KINDS and, for each kind, reads the shadow texture named on its animations element. It gathers the animations present among the roles side, side_1, front and back. Then it opens a frame of its own and draws the first and last frame of each animation with the shadow under it, 70 pixels apart. It closes the frame and expects exactly one draw call and at least six fish. Because the fish lie apart and belong to one kind, the test holds even if every kind had its own sheet. It never exercises the case that matters in the game: different kinds in one frame, covering each other.

The device keeps draw order where one picture covers another. So overlapping draws from different textures have to be split into separate calls, and only a shared sheet keeps them in one. To test that, I move BeginFrame and ResetStats before the kind loop and EndFrame plus the expectations after it. Every kind then lands in the same frame. I place each fish 30 pixels after the one before, with the shadow 60 wide, so each fish lies over half of the previous one and neighbours are always of mixed roles and, at kind boundaries, mixed kinds. I wrap after 24 fish into rows 40 pixels apart so the whole set stays on screen. A slower way would be to draw pairs of kinds against each other, but a single frame with everything is closer to a tank and checks all pairs at once.

Holding pictures matters now that the frame spans the loop. Before, the animations lived in a vector scoped to one kind and the frame ended while they were still held. Now the UsingPointers for shadows and animations must outlive their loop iteration. I keep them in vectors declared before BeginFrame, as the fish hold theirs. Otherwise a texture might be released, and probably unloaded, while its draws are still queued in the batch.

A single call carries a limited number of transforms, and drawing both first and last frame of every role of every kind probably exceeds it. That limit would split the call for a reason unrelated to sheets. So I draw only the last frame of each animation, still rotated by its index so the transform differs per fish. The count expectation becomes at least three fish per kind, using sizeof(KINDS) over the element size. That counts on kinds having three roles on average, and it catches a loop that silently draws nothing.

The test should pin down one draw call for the whole mixed, overlapping frame, a minimum fish count tied to the number of kinds, a present shadow for every kind, and an empty log at the end. The log check stays as it was, after the loop. Nothing else in this file should need to change.